Log returns go wrong when two prices are so far apart that their ratio leaves the normal double range: it overflows, or it rounds into the subnormals or to zero. Such pairs still have a finite log return, the difference of their logarithms. log_returns should return it with info 0, within a couple of ulps of an exact reference, as it does for ordinary prices.

The existing tests pin log_returns to within 2 ulps for ordinary and tiny moves. Their comments say that rounding the quotient alone cost accuracy, so the present code probably still forms later/base in double and corrects its log. That breaks when the quotient itself is not a normal double. For 2e-15 to 1e300, or 1e-10 to 1.7e308, it overflows to infinity. For 1e300 to 1e-300 it becomes 0, whose log is minus infinity. For 1e10 to 1e-300 it is subnormal and has already lost digits before any correction. I still need to check exactly where the quotient is formed. I would not switch every pair to log(later) - log(base): for nearby prices that difference cancels, which is what the small-move test guards against. So the quotient path stays for normal quotients, and only the non-normal ones fall back to the log difference or to a scaled ratio.

The test runs four named cases: overflow, overflow at the largest double, subnormal, and rounds to 0. Each one checks info is 0 and compares the result with log(later) - log(base) taken in long double, where the comment says every such quotient is normal. The bound is 2 ulps, measured with ulps_off.